The in-memory fake CDX index used by the tests drops part of the table stamp when it is saved and loaded again. The real index file can now record an inode change time and a content sum in its stamp, but the fake's byte form keeps only size, modification time, record count and deleted count. Tests that depend on the stamp therefore behave differently with the fake than with real files. The fake should keep the whole stamp across a write and read, the same way the real index does.

At present the fake File serializes itself under the "FAKECDX2" magic. After the magic comes a flag saying whether a stamp is present. If it is, it writes size, modifiedNs split into two 32-bit halves, records and deleted, then the tags. TableStamp now probably carries two optional fields, changedNs and contents. The real FileImpl stores them in an extra block with presence bits, so a stamp without them still reads as one from an older make. The fake loses them silently on a round trip. A test could then pass against the fake while checks against the change time or content sum go unexercised.

I will bump the magic to "FAKECDX3", which makes a stale blob fail loudly as Corrupt instead of being misparsed. Inside the stamp section, after deleted, I add a presence word and then the value for each optional field. Presence flags keep nullopt and zero apart, which matters because the real code also treats "absent" as meaningful. Both sides get a small u64 helper that writes the low 32 bits first and reads them back the same way. changedNs is signed, so I cast through uint64_t on write and back to int64_t on read. Nothing needs to read the old "FAKECDX2" form, since only this class ever produces these bytes. A test should write a fake index with a stamp whose fields are all set, including a negative or large changedNs. It should do the same with both optional fields absent, then check that the stamp reads back equal in each case.